Several test suites that drive the real program each keep their own copy of the same boilerplate. Each has its own code to turn a build path into the path the Windows side uses, to make and clean up a temporary folder, and sometimes to switch into that folder as the working directory. The copies have already drifted apart: some clear read-only attributes before deleting, some only prefix the drive. The shared test support should offer these once, so every suite behaves the same.

Today the shared support header has a ProgramPath() that reads MJZS_EXE, prefixes "Z:" to absolute Unix paths and flips slashes. Only one suite can use that. The skin test has its own WinePath that adds the drive but never flips slashes. The app-process test builds the path from MJ_PROGRAM_PATH with its own slash replacement. Folders are also handled separately in each suite. The startup suite makes a folder named with the process id and tick count, and clears attributes on its entries before remove_all, because one test makes the store read-only. The skin suite makes a similar folder, saves and restores the current path, and does not reset attributes.

I'll generalise the path helper into WindowsPathOf(path), so each suite passes its own build macro, and drop ProgramPath from the header. The folder handling becomes a non-copyable ScratchFolder. It takes a prefix and an optional flag to enter the folder. The program opens "txt.kl" in its working directory, and the skin window opens its database there. Its destructor restores the previous directory if it entered one, then removes everything, read-only files included. Suites hold it in std::optional so SetUp and TearDown keep controlling its lifetime. The app-process fixture is dropped too. A test should check that a read-only file inside the folder doesn't leave it behind, and that the working directory comes back.